When a package keeps its cabinets outside the MSI, the check that warns about it only says to rebuild with WiX's EmbedCab="yes". People who didn't build with WiX, or can't rebuild, are left without a way forward. The message should also give a ready-to-paste msitools command. That command should embed the cabinets that sit beside the package and repoint each Media row at the embedded stream. Its shell quoting must be correct for any path. Where no such command can honestly be written, the message should leave it out rather than print one that fails.

Today `PackageDetails` carries the Media table only as a list of cabinet names, `cabinets`. Both readers fill it from `SELECT Cabinet FROM Media ORDER BY DiskId` and throw the disk ids away. That is enough to spot a name not starting with '#'. It is not enough to write a fix. The fix has to be an `UPDATE Media SET Cabinet='#name' WHERE DiskId=n` per row, and I cannot name the row without its key. So the details need a `Media` entry holding `diskId` and `cabinet`. The libmsi reader and the Windows reader both select the pair. The test helper `packageOf` turns each test case's cabinet list into media numbered from 1, so the existing cases keep reading the same.

The check also needs the package's file path. It only receives an owner string such as "package 'p.msi'", which is display text with quoting, and parsing it back would be fragile. I'd rather add the path as a third argument to `PackageChecks::run`. The wrap command passes `options.package`. A package read out of a setup program has no file to run msibuild on, so it passes an empty path, and the message then keeps only the WiX advice. Every existing call in this test gains "p.msi".

The cabinets are taken from beside the package, because that is where Windows Installer looks for external cabinets. The source path is the package's folder plus the cabinet name. The folder comes from `ToolPaths::nameOf`, which probably calls `ToolPlatform::isSeparator`. The test binary doesn't link a platform implementation, so I define `isSeparator` there as '/' only. That keeps the expected paths POSIX-shaped.

Quoting is where this goes wrong most easily. Paths are always quoted, matching how the tool prints paths everywhere. A plain word like a stream name `ext.cab` is left bare. A word with a single quote goes in double quotes when it has none of $ ` \ " !, and otherwise gets the '\'' escape. The SQL queries themselves contain single quotes, so they land in double quotes. If a cabinet name holds a single quote or a control character, no query can name it, and the whole command is dropped. When two disks name the same cabinet, the command adds one stream but still updates both rows. The message says "embed it" for one cabinet and "embed them" for several. The command comes last so that it can be copied to the end of the line.

Another route would be to extract and re-pack cabinets into one, or to emit a script. But msibuild's -a and -q already do exactly this, and a single line is easier to trust and paste.

The new test should pin down the text after ": embed" for several inputs. I want a plain relative path, with disk ids 1 and 3 where only 3 is external. I want a folder with a space plus a name with a quote, which takes double quotes, and a path with $ plus a quote, which takes the escape. I also need a duplicated cabinet across disks, a cabinet name containing a quote, and an empty path. Each should produce exactly one finding, with the expected ending including the WiX part. The existing test that looks for "cabinet 'ext.cab'" and EmbedCab should still pass.